The sign-in's local callback listener is too easy to disturb. Any GET of the callback path, even one with no parameters or no state, ends the sign-in. The listener also reads one connection at a time, so a silent or slowly trickling client holds up the browser's real callback. A client that sends a byte every few seconds can stay open well past the five-second read limit. Open connections may also keep it alive past its lifetime. Only a callback that carries a state should end the sign-in. The browser's callback should be served promptly whatever else is connected, and the listener should always stop on time.

Today the listener takes any GET of the callback path as the end of the sign-in. The existing test AcceptsACallbackWithoutParametersOrLineFeed depends on this: a bare "GET /callback" produces the event with code, state and error all null. The benchmark comments say the listener arrives at new connections through accept pauses, with arrivals spread over one 150 ms pause. Read together with the existing silent-client test, I take it that each connection gets up to five seconds. That limit is probably restarted on every read rather than counted from arrival.

The first thing to fix is what counts as the callback. A stray local request for the callback path must not end the sign-in and consume the single event. The payload alone should decide it. I'll add callbackPayload next to loginReturn. It returns a payload only for a GET of the callback path whose query carries a non-empty state, and nullopt otherwise, and the listener answers nullopt with the refusal. I'm deciding on the payload rather than with a separate check on the raw query because the rule then follows param's decoding exactly. An empty "state=" followed by a real one still counts. "State=" with a capital S does not, since param is case-sensitive.

The second problem is scheduling. Serving one connection at a time means any open connection delays the browser. I'll read all open connections side by side in one poll loop and accept as connections arrive, so the accept pauses go away. Each connection's deadline is fixed when it is accepted, so trickled bytes cannot extend it. The wait for the next event is bounded by the nearest connection deadline and by the listener's own end of life. When the lifetime runs out, or when the callback arrives, every open connection is closed along with the listening socket. That way nothing hangs until its own read limit. An unbounded set of connections would be a problem, so I'll cap how many are read at once. When a new one arrives over the cap, the oldest is closed to make way. The browser's callback usually comes last, and it should be the one that survives.

The options struct now carries more than durations, so ListenerTiming becomes ListenerLimits. The start helper in the tests and every call to startListener have to follow the rename. Other callers of the old name probably exist and need a look. The benchmark's wording about accept pauses no longer holds. It should also measure a callback arriving behind 300 idle connections.

There are edge cases to think through. A request line without a line feed, ended by a half-close, must still be parsed, both when it carries a state and when it is refused. The browser may close before reading the answer, and the event should still fire. A connection over the cap must be closed cleanly without counting as the callback. Refused requests must leave the listener waiting.

The tests should fix each of these. Callbacks with the state missing or empty, or with a differently cased name, are refused, and then a real callback is still served. A slow sender that sends a byte every four seconds is closed after its second byte, and no earlier than 4.5 s from connecting. A silent connection and a half-sent one do not keep the listener past its lifetime, and both read as closed straight away. A callback is served while other connections stay open with a 60 s read limit. Behind 300 idle connections the callback is served, and every idle connection is closed afterwards. The existing tests switch to including a state.